When a runtime handler throws, the worker logs an error, but the logging guard only asks whether logging is on at all. It does not ask whether error-level output is wanted. The check should respect the configured level, so this message follows the same filtering as everything else, and tests should be able to capture it.

In Runtime::work, both catch blocks for a throwing handler wrap the emit in common::log::enabled() with no argument. Each then emits at common::log::Level::Error. The guard therefore answers a broader question than the one that matters. If the logger is active but configured above Error, or if enabled() without a level means something different, the message may be built and sent when it should be filtered. I want the guard to ask about the exact level being emitted, so I pass common::log::Level::Error to enabled() in both the std::exception branch and the catch-all branch. The emitted text and fields stay as they are.

The worker's behaviour does not change: it still swallows the exception and keeps running, so the pool does not shrink. A test file is starting to use a log capture helper. Probably that test should throw from a handler, capture the output, and check that the Error entry "runtime handler raised, worker continues" appears when Error is enabled and is absent when the threshold is set higher.